When the fractional delay is set to zero, processRun should hand every sample back exactly as it came in. Today it still does the full per-sample work for that case, which is wasted effort. The ring must keep recording input so that a later change to a non-zero delay reads correct history, and an empty run should do nothing.

Right now processRun loads the channel's slice of the ring (two copies of `size` samples each), its write position and its `state` into locals. It then runs one loop that both records and interpolates, whatever the delay. A delay of 0 is the only setting where `fraction` is 0.0f. There the output is the input, so the interpolation is pointless work. I will add an early path for that case. It leaves `x` untouched and only copies the input into the ring. Skipping the ring entirely would leave stale history behind, and a later switch to a non-zero delay would then read wrong samples.

The copy has to fill both halves of the mirrored ring and wrap the write position at `size`. Copying in chunks bounded by `size - write` handles runs longer than the ring. I set `state` to x[n-1]. That is probably what the loop leaves in `v` when output equals input, but I still need to check it against the loop body. Because I index x[n-1], n <= 0 must return first.

Tests should check that zero-delay output is bit-identical to the input. They should also check that after a zero-delay run, switching to a non-zero delay gives the same output as running the general loop all along. Finally, they should cover n == 0 and n greater than `size`.